The sources are laid out inconsistently. Some namespaces and one-line functions keep their opening brace on the same line. Trailing comments in struct and enum bodies drift out of alignment. Long expressions and initialiser lists run well past the width used elsewhere. The wanted outcome is one uniform layout, the same in every file, with no change in behaviour. Diffs for real work should then show only real work, not whitespace churn.

Today this header opens `namespace yearend {` on one line. `gridCell` is a one-line constexpr body. The trailing comments on `amounts` and `categoryCounts` in `DependantsRecord` do not line up with the one on `grid`. `DependantsReader` is a single long line with all three enumerators. The other files show the same pattern: namespace braces on the same line, one-line bodies such as `keyText`, `amountText` and the `downTo` helpers, and calls that run long. The cause is layout rather than a rule problem. So I apply one style everywhere. Namespace and function braces go on their own line. One-line bodies are expanded. Trailing comments within a block are aligned. Over-long lines and initialisers are broken, with `&&` and `||` left at the line end. I am not hand-editing only the worst spots, because that would leave the inconsistency in place.

Nothing semantic may move. The enumerator values 72 and 74 and `kDependantsDataLines` stay as they are. The `gridCell` arithmetic, array sizes, default initialisers and comment wording also stay as they are. The Japanese comment text must survive the reflow intact. No new test is needed. The existing build and tests should pass unchanged. A check that the tree compiles identically, and that a second formatting pass changes nothing, pins down that the layout is stable.